Saving or clearing a keychain value from a QML signal handler can crash the application. Each write or removal waits synchronously for the secret store and runs its own event loop while it waits. In that loop, objects already scheduled for deletion can be destroyed, including the QML row whose handler made the call. Writes should return at once and not delay anything. A later read must still return the value most recently written. Values written just before the application quits must not be lost.

Today setValue and remove each build a QtKeychain job and pass it to runToEnd. That function spins a local QEventLoop until the job finishes, and the caller then falls back to the 0600 file store if secretStoreFailed says so. Spinning that loop processes pending deferred deletes, so a QML delegate whose handler called us can vanish mid-handler. The write should simply be queued and return. I am keeping reads synchronous because callers want an answer. A read therefore first drains the queue with finishWrites and then returns the last written value. I considered starting independent async jobs per call, but two writes of the same key could then finish out of order. So I keep a std::deque of pending writes and run one job at a time, guarded by m_writing. A removal is just a write with a flag. When the file store is already in use and nothing is queued, a write goes to the file immediately.

Writes still pending at quit need a bounded wait. A store showing an unlock prompt nobody answers must not keep a dead app alive. Keychain becomes a QObject, connects aboutToQuit to finishWritesBeforeQuit, waits at most quitTimeoutMs, and warns how many values were dropped. The destructor tries again unless m_gaveUp is set, so it never waits a second time. A test should create a deleteLater'd QObject, check it survives a write and a clear, and check that reads return the value written last.